The main menu window and the submenu window each paint their rows (name, icon, expand arrow, font, row hit-testing) with separate copies of the same logic, so they can drift apart. Both should draw rows identically from one shared implementation, with unchanged results in the main menu.

Today frmMain paints its own rows. It has a local FittedName that elides names before the expand arrow or the window edge, local NewSurface and Region helpers, and its own pixel-size-12 RowFont and RowAt band math. DrawRowIcon paints the icon straight onto the painter. The new submenu painting needs the same geometry, eliding, font and surfaces, and it adds bids. Copying all of that a second time would let the two menus look different. So I move the helpers into a shared row painter and have frmMain delegate to it. RowFont and RowAt forward to the shared versions. PaintRows builds a RowGeometry and calls PaintRowContent with showBid false.

The shared painter wants the icon as a pixmap rather than drawing it itself. So DrawRowIcon becomes RowIcon, which returns a QPixmap, and the painter skips a null one. I also add a ChildClosed override, probably so the main window hears when the submenu closes. HighlightTextColor gets a note giving its colour value.

A test should pin down three things in the main menu. First, a long name still ends in an ellipsis before the arrow on folder rows and at the edge on item rows. Second, RowAt still returns 0 for negative y and y / kRowHeight + 1 otherwise. Third, an item with no icon paints nothing in the icon spot.